When a preset string names a list code, such as a payment method or voucher type, that matches no entry in the destination's list, the reader drops it without a word. Checkers need to hear which codes, in which list, no longer exist.

Today SeleccionaPorCodigo walks the entries of the given list. It compares each entry's code part to the token, ignoring case, and selects every match. If nothing matches, the token just vanishes, and the destination has no way to learn that the string named something stale. I want to keep the loop as it is, so that every matching entry is still selected. I only add a flag for whether anything matched. When nothing did, I call a new virtual hook on DestinoPreset with the list and the token as written. The hook defaults to doing nothing, so current destinations behave as before, and only a checker overrides it.

I report once per token, after the loop, not once per entry compared. The token keeps the case it has in the string. A test should decode a string with one unknown code in each list and check that both come back tagged by list, in order. It should also check that a matching code is still selected.